The slow, independent search of the arm's workspace edge that we check `nearest_reachable` against is private to the C++ tests. The benchmark's validation program needs to measure against the same reference. Keeping two copies of it would let the two checks quietly drift apart. That search should live in one place and be shared by both.

The validation program also needs the nearest edge direction itself, not only its angle to the target. Separately, when a march along a great circle never leaves the workspace, the search should not bisect on into territory it never marched through.

In the test file, `search_nearest_angle` scans a 0.01 rad joint grid for the direction `p` nearest to `u`. It then runs an inline fan: 121 great circles around `p`, then 41 at a time about the best, narrowing to three spacings each round until the spacing drops below 1e-9. Along each circle, `last_inside` marches in 0.02 rad steps while `r < PI / 2`, then bisects to 1e-12. Membership uses `in_workspace`, which requires some candidate's apex within 1e-9 of `d`. All of this, along with `PI`, `angle_between` and `along`, sits in an anonymous namespace, so the benchmark's validator can't reuse it.

I'm moving these helpers into an inline header under `quorbel::search`. The fan becomes a function, `fan_refine`, which returns the best edge direction rather than the angle. That way the validator can compare directions, and the test just takes `angle_between` of the result. The fan starts its own best at `p`, and the test takes `fmin` with its grid best. The test therefore still reports the smaller of the grid angle and the fan angle, so its meaning should not change. The final spacing becomes a parameter, and the test passes 1e-9 as before.

I'm also fixing one thing while moving `last_inside`. Today `outside` starts at `PI`. If the march never finds an outside point before π/2, the bisection runs between the last inside step and π, along a stretch that was never marched. It can then land on a spurious boundary. In the shared version, `outside` starts at -1, and a march that never exits returns the last inside step directly. I'm also making the march bound `r <= PI / 2`. The header's comment on `in_workspace` should say why it uses 1e-9 rather than the 1e-6 tolerance of `ik_from_direction`.

The test file keeps its arms and targets, and it picks up the helpers with `using namespace quorbel::search`. Its own `PI` and helpers go away, because duplicate names would clash. The grid loop still uses `angle_between`, now from the header. Someone still needs to check that the validation program includes the header and that the build's include paths reach it. The existing nearest-angle tests on rims, corners and interiors should pass unchanged. That would confirm the move kept the reference's answers.